Importing a CSV exported from a spreadsheet reports spurious problems. Spreadsheets often end the file with rows of empty cells, such as a lone separator. Each of these is reported as a malformed row. Rows whose cells are all blank should be ignored without any message.

In ImportCommand::run, I loop over every data row after the header. When a row's value count differs from the column count, I report "%1 valori invece di %2 (riga saltata)." and skip it. A trailing line like ";" parses into empty values. If its count differs from the header's, it triggers that report. If the count matches, it probably goes on to become a record with empty fields. Neither outcome is right for filler that a spreadsheet appends. The fix is to skip a row before the size check whenever every value, once trimmed, is empty. I use std::all_of with trimmed(), so a row of blanks such as " ; " also counts as empty. This needs <algorithm>. I am not limiting the check to rows of the right width, because empty rows of any width are the same noise.

The import test should add ";\r\n" after the blank line. It should also confirm that the exit code is still 0 and that the archive contents are unchanged.